The simulated statistics service ranks only its default catalogue today. That leaves two cases untested. One is names with the punctuation that Windows-1252 stores as single bytes between 0x80 and 0x9F (™ ’ € “ ” – Œ). The other is a name search that returns tens of thousands of matches. We need catalogues for both, so tests and the command-line tool can check decoding and that the search dialog keeps answering.

StatsCatalogue has only defaults(). Its names have blanks and Latin-1 letters but nothing from the 0x80–0x9F range, where Windows-1252 and Latin-1 differ. A charset bug that read those pages as Latin-1 would therefore go unnoticed. There is also no way to serve a huge result list to the add-stats dialog. I'll add two static factories next to defaults(). The first is punctuated(): three players with "Fragger" in their names and two servers with "Pub" in theirs, all ranked in "ctf" and built with the existing entry() helper. Each name carries ’, ™, €, curly quotes, an en dash or Œ, so a search for Fragger or Pub hits all of them. The second is crowd(count): it builds StatsEntry values directly in a loop, with ids starting at 100000+1 and names "Crowd Player n", ranked in "dm" with values that grow with n. It reserves capacity first because the dialog test asks for 20000.

The tool needs matching --punctuated and --crowd options, and the header needs the declarations. Tests should check that punctuated names decode correctly on Windows-1252 pages. They should also check that a crowd search lists in batches, that Cancel stops partway through, and that a full run keeps the first and last rows in page order.